The shared test helpers for sending mouse presses and releases to a widget accept a choice of mouse button that the tests probably never use, because every test clicks with the left button. Trim the helpers to what the tests need, so they are easier to read and match the simpler style the rest of the test code is moving to.

Today Press and Release each take an optional Qt::MouseButton that defaults to Qt::LeftButton. Press forwards it to Mouse as both the button and the held buttons, and Release forwards it as the button with Qt::NoButton held. I want to drop that parameter. Release can then pass Qt::LeftButton and Qt::NoButton to Mouse directly. Press can pass only the widget, the event type and the position, but that works only if Mouse's own defaults for the button and the held buttons are the left button. Its signature continues past the first line, so I still need to read its defaults before I rely on them. If they differ, Press must spell out Qt::LeftButton for both, as it does now.

Before removing the parameter, I need to search every test for a Press or Release call that passes a right or middle button, because such a call would stop compiling. Move keeps its held parameter, since drags need it. I will also remove the stray blank line before ShownAt. No new test is needed. The existing click and drag tests must still pass with the same press and release events, and that shows the helpers behave the same.